Loading a Mach-O image ignores the libraries it names. Its frameworks are never loaded first, so their classes can be missing when its initializers run, and a required library that cannot load does not stop the load. The image should load its named dependencies first, as a device does, failing clearly when a required one is absent.

Today the reader walks the load commands and keeps each library's install name in `libraries_`, but that list stays inside `MachOReader`. The image it builds carries its path, mapping, exports, initializers and fixups, and nothing records which libraries it names or whether a reference was weak. So the loader cannot open them first or decide which failures are fatal. I want a small `Dependency` record with the install name and a weak flag, taken from `cmd == LoadWeakDylib`. The reader appends one next to each `libraries_` entry and hands the list to the image, and `dependencies()` exposes it. I keep `libraries_` as it is rather than reworking it.

The loader then dlopens each dependency after mapping and before running initializers. It skips names under "/usr/lib/", since the host supplies those, and stops with an error only for non-weak ones. Tests should check that the weak flag is read from the right command. They should also check that load order matches command order, and that a missing weak library does not block the load while a missing strong one does.